The result grid's cell store keeps the memory of cleared or destroyed stores in a process-wide pool, up to 64 blocks of about a megabyte each plus the largest row-start list, so a new store can reuse it. That memory is never given back to the system, and it is shared global state. Stores should own only their own memory and release it when cleared or destroyed.

Today GridStore keeps two function-local statics, spareBlocks() and spareStarts(). On clear(), each block is truncated to zero length, which keeps its capacity, and is pushed into the spare pool until the pool holds kSpareBlocks (64). The starts_ vector is swapped with the spare one whenever it has the larger capacity. openBlock() takes a spare block first and only otherwise allocates a new one reserved at kBlock + 4096. fill() pulls the spare starts list back in if it is larger. The destructor exists only to call clear(), so that a dying store also feeds the pool. As a result, after one large result the process holds up to about 64 MB of block memory plus the largest starts list for as long as it runs, in statics that every store shares.

I remove the pool completely rather than capping it lower. With the pool gone, clear() is just blocks_.clear() and starts_.clear() plus the counter reset, openBlock() always emplaces a new block with its reserve, and fill() no longer swaps anything in. The user-declared destructor becomes pointless, so I drop it from both header and source and let the default members free the memory. The header comment about kept blocks goes as well. The ResultGrid test that checked cleared grids serving new ones is probably dropped too; it is worth checking whether anything else relies on block reuse. What should still be pinned down is that results larger than one block, and repeated fills of one store, still produce the same cells.